Yeeting a job whose worktree git can't fully remove (for example, a folder inside it that the user can't read) fails outright today. The job stays unsettled and its waiting steps stay parked. But git has by then removed what files it could and dropped the worktree's own git directory, so nothing is left to retry. Once that has happened, the yeet should count as done: the job settles and its steps are withdrawn. The user should be told plainly which folder is left behind and why, not told it failed.

Right now yeet_job returns a Status. It checks worktree_held, kills the job, and calls remove_worktree_and_branch. Any failure from that removal becomes "its worktree couldn't be removed: …", and it returns before the job is marked settled or its steps are withdrawn. That is correct when git refused before touching anything. But git removes files up to the first one it cannot, and then deletes the worktree's git directory anyway. After that, the folder is no longer a worktree and nothing is undone. Reporting a failure leaves a job and a waiting step pointing at a worktree that no longer exists.

I'll tell the two cases apart by the worktree's git_dir. If it is empty (I can't tell) or still exists, the yeet fails as before. Otherwise the yeet goes ahead and settles the job, and the folder that stays becomes a loose end. clear_after_merge already words this as "its worktree is still at {path} ({why})", so I'll reuse that wording. The return type becomes Result<std::vector<std::string>>, matching how the merge path reports loose ends. I'm not adding a separate flag. announce_withdrawn_steps has to stop claiming the worktree is gone when it isn't, so it gets a bool, loose_ends.empty() here and removed.ok() in the merge path.

Callers need updating. The verb handler should notify "yeeted", "couldn't yeet", or "yeeted, but not cleaned up" with the loose ends joined. The test helper should fold the Result back into a Status. The header comment needs the new contract. Tests should cover a case where git won't remove the worktree: the step is withdrawn, the folder remains, and no notice says it is gone.